Button and widget code names mouse and enable/disable events through one set of names (msg::kPress, msg::kRelease, msg::kClick and so on). The input module fires the same events under a second set (input_event::kMouseLeave, input_event::kDrag and others). With two vocabularies it is easy for a subscriber and the sender to drift apart, and names like "press" do not say which button is meant. The wanted outcome is one shared set of event identifiers, used everywhere: by the engine, the widgets and the tests.

Today TextButton::Create subscribes its canvas to msg::kMouseEnter, kMouseLeave, kPress, kRelease and kClick, echoing each id back to itself. OnMessage switches on those ids plus msg::kEnabled and msg::kDisabled to drive DrawState. The input module, though, fires input_event::kMouseEnter, kMouseLeave, kMouseMove, kDrag, kWheelUp and similar, and classifies events with msg::IsInputEvent. The button only works if the two sets agree numerically, and nothing in this file makes that visible. I want a single set of QUILLARON_EVENT_* constants that the input module fires and the button subscribes to, so they are the same symbols rather than two names that happen to match.

I am not going to alias the msg:: names onto the new ones. Doing that would keep the ambiguity: kPress and kRelease do not say which button, and the input module also has right-button paths such as kRDrag. So press becomes QUILLARON_EVENT_LBUTTON_DOWN and release becomes QUILLARON_EVENT_LBUTTON_UP. The behaviour of each case stays the same. Release still only returns to kNormal from kPressed. Click still redraws as hover and returns 1. The enabled and disabled cases still redraw to kNormal and kDisabled.

Other code has to move at the same time. In the input module, FireEvent needs to call IsInputEvent without the msg:: qualifier, and every input_event:: call site needs the new names. The message box and widget base tests use engine::msg::* in FireInput and in their received-event assertions, so they change too. Any other widget that still uses msg:: probably needs a look as well.

The tests should pin down these behaviours:
- The hover, pressed and normal sequence on the canvas.
- A disabled button sends nothing on click.
- A real WM_LBUTTONDOWN/UP pair through the window still delivers QUILLARON_EVENT_CLICK to a widget subscribed on its skin.